The worker thread count comes from the processor topology records, but nothing checks how NUMA-node, cache and unrecognised record types affect it. Nothing confirms that the cached count is stable and stays in range either. I want tests for both, so thread sizing cannot drift silently.

ComputeWorkerThreadCount turns a list of topology records into a thread count, capped by the limit passed in. WorkerThreadCount caches the result for the process. The existing tests in this file cover thread batches and alertable waits, not this sizing logic. The risk is that a record kind other than a core, such as platform::kNumaNode, platform::kCache or a type value like 7 that the code does not know, gets counted as extra workers. If that happens, large machines end up oversubscribed.

For the pure case I'll take the Cores(4, 2) helper, append one NUMA, one cache and one type-7 record, and pass a limit of 8. The result must be 6, which is presumably what the core records alone produce. For the cached path I can't predict the host's topology. So I'll call ResetWorkerThreadCount first so an earlier cached value doesn't leak into this test. Then I'll check that the count is between 1 and kMaximumWorkerThreads and that a second call returns the same value.